Printing envelopes for every recipient selected in the list needs one confirmation naming how many envelopes will be printed. Today that question is asked in the main window's code, apart from the rest of the job handling. It should be asked together with adding the batch to the job. If the user declines, nothing is added.

At present the header exposes addAll publicly. The main window's printForSelectedRecipients reads the selected recipients itself, asks "%1 borítékot nyomtat a kijelölt címzetteknek ?", builds the pages and calls addAll. So the batch confirmation sits in the window, while the rest of the envelope-job decisions sit in the printing class: the outside-lines warning, all-or-none adding, and the "print more" question. I want a public addBatch that asks that confirmation first and returns NotAdded when the user says no. Otherwise it does what addAll does.

addAll moves to private, because add() still calls it for a single envelope and a single envelope should not get the batch question. The window then calls addBatch. Reading the selected recipients moves to the address lists. A test should pin down that declining adds nothing and returns NotAdded. Accepting should give the same outcome as add() would for all the envelopes together, with one warning and one question.